After an operator presses STOP and the runs finish, the STOP flag stays raised. If an engineer then double-clicks an item for a single-item test, the hardware power-up and the item's waits end at once, so the test is cut short and gives a wrong result. A stale STOP that no running site is serving should not affect a later single-item test.

Today CSiteCtrl::SingleItemTestThread goes straight to CTestThread::TryBeginSingleItem and runs the item's DLL. It never looks at the panel's stop state. The stop flag read by GetStopButtonFlag is probably cleared only when a full Start begins, as the existing test on Start clearing the stop flags suggests. So a STOP pressed while nothing, or nothing any longer, is running stays up and aborts every wait in the single-item path. I'll give the site control's links an optional callback that the panel supplies. The thread calls it before TryBeginSingleItem, and the callback drops the flag only when no site is running. A STOP aimed at a live run must still stop that run. So I won't clear the flag unconditionally in the thread, and the panel, which knows whether any site is running, makes that decision.

The test uses login level 2, presses STOP and asserts that the flag reads 1. It then double-clicks row 0 of site 1 and joins the single-item thread. It checks three things: the item ran once on site 1, the flag is back to 0, and the row's result is "PASS". The signal-handling header comment also needs updating, since shutdown now stops the running sites before it stops the handler servers.